The reception board has no way to record that a customer is barred from a particular companion or from a whole shop. Operators want these bars registered, together with a reason and date, and honoured for that customer. Both new files and existing files must carry such bars.

Today, a brand-new folder gets a file holding 顧客, 店舗, コンパニオン, 履歴, 履歴明細 and 現在状況, and nothing more. Opening an older file only adds 履歴明細 when it is missing. I'm introducing an NG table that records customer, shop, an optional companion (NULL means the whole shop), a reason and a registration date. I treat it the way 履歴明細 is treated: createFile creates it, and open and ensureSchema add it to a file that lacks it. That way older databases upgrade silently rather than failing. Index creation now takes the engine as an argument, because the new index on the TEL tail is written with substr on SQLite and right on PostgreSQL. Separately, NG gets an index on 顧客ID.

In this startup test, the first-run check has to expect NG in the user-table list. It belongs after 履歴明細 and before 現在状況, which is probably the order the tables are created in. The test still needs to confirm that the file exists and that the temporary file does not, and the shop-combo assertions stay as they are.